When the interface language is switched, the installed feature modules are not told about it. Any text they build themselves stays in the old language until something else refreshes it. Every feature should learn about a language switch, both when the user picks a new language and when settings are applied, so its own strings follow the new language.

Right now MainWindow::SettingsSet relays out the panels and then calls applySettings on each feature. The language menu handler calls LanguageChange, shows any error and the notice, then calls refreshLabels. Features have hooks for settings and game-folder changes, but none for the language. So text a feature owns is never retranslated. I don't want to overload applySettings for this, because a language switch from the menu doesn't go through settings at all. Instead I'll add a per-feature languageChanged hook and a MainWindow::languageChanged method that calls it on every feature in features_. I'll expose that method to features through a matching FeatureHost function, so the language menu handler can trigger it just before refreshLabels.

In SettingsSet I'll call it after relayoutPanels and before the applySettings loop, so each feature retranslates before it receives the new settings. The existing test of feature call order needs updating. After SettingsSet it should now expect "first language" and "second language" before the two settings entries. The shutdown order at the end should stay the same.